When a write through one card application changes what another application holds on the card, the token keeps showing the other application's old objects. Later searches and writes then work from stale data, which can clash with what the card really holds. The token should refresh just that affected application from the card, so that its data objects, keys and certificates match the card again.

Today the token slot keeps application stores filled once, and nothing can mark a single one stale. The only related query is HasDataObjectStore. The write code reaches the slot through WriteContext callbacks, and none of them lets a write say "that other application changed". So I want two entry points on TokenSlot. ForgetApplication clears the store, sends no card command, and returns false when there is nothing to forget. Stores count only for the data-object application, or for an application with a profile whose keys loading brings back. For the latter I also reset allObjectsLoaded so the next load reads it anew. ReadApplicationAgain forgets the application and reloads it at once.

The reloading belongs to TokenDetector (LoadDataObjects, LoadMatchingObjects), which the slot does not own. So rather than tie the slot to the detector, the slot holds a std::function reader that P11Module sets in AddSlot. Without a reader it only forgets. Reading may find the card gone and clear the token, so callers must treat every object they found as invalid afterwards. WriteContext gets a matching callback. Tests should cover forgetting an unknown AID (returns false, nothing changes), and a reload that brings back changed data objects or keys.